In 7.1 audio the loudness meter gives the 1.41 surround weight to the wrong channel pair. BS.1770 assigns it by angle, 60° to 120° off centre, which in 7.1 is the side pair (about 90°), not the back pair (135° to 150°). Integrated loudness for 7.1 material should follow the standard.

The channel weighting probably treats the back pair of a 7.1 layout as the "surrounds" that get 1.41, the way it would for 5.1 rear channels. The weight should depend on the speaker angle, not on whether a channel is labelled back or surround. The existing rows cover stereo, an assumed weighting, and 8 channels without a mask, but none separates the side pair from the back pair in a real 7.1 layout. So the weighting logic needs a look, and I want to map each channel position to its angle and weight only 60° to 120°. That avoids special-casing 7.1 by name.

The test uses the "7.1" layout with silent front, centre and LFE channels. The side and back pairs are set to -27.5 and -26, levels meant to give -23±0.1 integrated only when the 1.41 weight lands on the correct pair. The order of the side and back channels within the layout probably decides which slots those levels fall in, so I need to check it.